Several source and test files have lines longer than the project's narrower line-length limit. This hurts side-by-side review and makes formatter checks fail. The code should be rewrapped to fit the tighter width. Program behaviour and every printed message must stay exactly the same.

In run_orientation_pass, the calls to table_range and to search_completeness inside the completeness-target loop run past the narrower width. The same is true in other files: the trailer and cell checks, print_parameters, the test helpers, IndexBox::decode, the simulate_reflections declaration, reset_counts and the psi sort comparator. I don't want to rename or restructure anything. I only want to rewrap at argument boundaries the way the formatter would, so each file's logic reads the same after the change. Running the formatter with the new width, rather than editing by hand, keeps the style consistent across files.

One case needs care. The "not simulated at all" warning in reset_counts gets split into two adjacent string literals. The compiler concatenates these, so the printed text stays identical. Two file-header comments would wrap awkwardly, so I shorten them to one line each. A test should show that the run output is byte-for-byte the same. The warning texts matter most, since a test helper counts lines containing fragments.